Lens projection only tells callers where a direction lands in source pixels, or that it is unseen. Some callers also need to know how far off the lens axis that direction lies, for example to weight or fade samples toward the edge of the image circle. We want them to get that without a second projection pass, and existing callers must keep working unchanged.

ProjectThroughLens takes a direction's longitude and its row's constants and turns the direction into the camera's frame after the pitch. Along the way it computes camZ, the Z component along the lens axis. For a unit direction that is the cosine of theta, the angle off the axis. It uses camZ only to decide `outside` against pass.cosHalfFov and to scale camX and camY into across and up, then drops it. A caller that wants the off-axis angle would have to redo the pitch rotation, which duplicates work and risks the two copies drifting apart.

I'll add an optional output pointer, `axial`, that defaults to nullptr, so every current call site compiles and behaves as before. When it is non-null, I write camZ into it. Returning a struct or adding a required reference would force changes to every caller. I write camZ even for directions outside the field of view and do not turn it into NaN, so callers can still blend near the cutoff. I'll document this in the header comment. The callers that use the new output still need to be found and updated. A test should check that `axial` equals cos(theta) for known directions, including ones past the half-FOV, and that across and up are the same whether or not the pointer is passed.